The shared chart-window test checks can count pixels of a colour only in chart 2's picture, and only for a platform colour. Another window test keeps its own copy of the same counting loop so it can check any image with a QColor. Tests need one shared way to count pixels of a colour in any picture, so the copies stop drifting apart.

Today pane2pixels takes the chart form and a platform::Color. It reads Picture2's canvas image, builds a QRgb from the colour's red, green and blue parts, and counts the pixels whose value, with alpha forced to opaque, equals it. The original-chart window test has a file-local pixelsof that runs the same loop over any QImage against a QColor. I want that loop in one place in the shared header.

I will lift the loop into an inline pixelsof(const QImage&, QColor) in testing_support. It OR-s each pixel with 0xFF000000 and compares it to colour.rgb(), so alpha is still ignored. pane2pixels then becomes a thin wrapper that builds the QColor from the platform colour and passes in Picture2's image, so its callers keep the same behaviour. The other test drops its copy, includes the header and calls the qualified testing_support::pixelsof. The function is in a header, so it must be inline. Nothing new needs a test, since the existing pixel-count checks in both tests cover it.